Today, the patterns that leave files out of a run are kept only inside a saved project. Nobody can see or edit them in the wizard. They should show on the Pick Files page, be editable there, and be saved with the project and loaded back from it.

Save As also starts in the last project's folder or the last picked folder. That is often inside the site being protected, so the project file would be published with the site. The proposed location should be outside every picked folder.

The last-used project should be remembered per user, not in the program folder.

ProjectFiles currently owns the exclude patterns in m_exclude. It fills them from a loaded project in apply(), writes them back in collect(), and hands them out through exclude() so the run can use them. It builds the project for open() and openRemembered() with m_exclude as the starting value. Nothing on screen shows these patterns. The Pick Files page is getting a Leave out box and per-folder page counts that apply the patterns, so that page has to be the one owner. Otherwise the box and ProjectFiles would drift apart.

So I drop m_exclude and exclude() from ProjectFiles. collect() reads pickFilesPage()->exclude(), and apply() calls pick->setExclude(project.exclude) after rebuilding the tree, before entriesChanged is emitted. open() and openRemembered() now start from an empty pattern list instead of the previous project's. A project file that gives no patterns then probably clears the box rather than inheriting old ones; I still need to check what ReadProjectFile does with a missing key. Anything that used ProjectFiles::exclude() to feed the run has to ask the pick page instead, and those callers need a look. The page also turns paths into text and back, so textOf and pathOf move out of this file's anonymous namespace into a shared PathText header.

Next, the save location. saveAs() proposes startFolder() when there is no current file. That is the last project's folder or the pick page's remembered folder, and it can easily sit inside a picked site. I considered just leaving the dialog unchanged and warning on save. A better default costs little, so I am adding proposedFile().

proposedFile() collects one "site" per selection entry. For a folder the site is the folder itself. For a file it is the file's containing folder, because a project sitting beside a picked page is published too. The sites are cleaned with QDir::cleanPath so that the comparisons work on '/' paths. It starts from startFolder(), or the home folder if that is empty. Then it climbs: while the folder equals a site or lies under it, checked with a trailing '/' so that a sibling sharing a prefix does not count, the folder moves to that site's parent. The outer loop repeats until nothing moves, because climbing out of one site can land inside another, wider one. A site at a filesystem root has itself as its parent. The above != site check stops the loop there instead of spinning forever. The file is named after the first picked folder, or the translatable "project" when only files are picked, with ".json" added. It is returned in native separators. If there is a current file, Save As still proposes that.

The remembered project moves from the program folder to a per-user folder, which the program folder may not suit. The constructor parameter and member become userFolder and m_userFolder, and frmMain will have to pass the new folder through. The tests' Wizard fixture gains a temporary user folder for this. While here, I am making the dialog titles sentence case and ending the "could not be opened" message with a period.

Tests should pin down a few things. Save As with no current file proposes a path outside every picked folder and outside any picked file's folder, including nested picks, and names it after the first picked folder. A project's patterns appear in the Leave out box after opening. Patterns typed in the box end up in the saved project. The remembered project is written under the user folder.